The channel programming window is still a placeholder. Opening a document shows an empty form: there is no channel grid and no way to edit a channel. Users need to see the channel table and edit it in place. Receive and transmit frequencies should be typed directly into their cells. Decode and encode tones, power, scan add, busy lock and bandwidth should each be picked from a list. Every committed edit should reach the document's memory image, and out-of-range or off-step input should be reported. The window should size itself to its form and provide context help for each control.

Right now CProgramView does almost nothing. The constructor registers the view with the document. OnInitialUpdate only calls DecodeImage, and DecodeImage is empty. The header declares m_grid, but the old source never creates it, so Grid() returns null and there is nothing to edit. The grid widget itself, CMSFlexGrid, is arriving alongside this as a QTableWidget. It never edits or selects on its own and raises EnterCell, LeaveCell, MouseDown and Scroll, so the view has to supply the editors.

My plan is to float one editor per column kind over the grid instead of using delegates. The grid deliberately turns off its own editing, so the view should own the editors and their data. Rx and Tx get frameless line edits that refuse text that would overflow the cell. Decode, Encode, Power, ScanAdd, BusyLock and Width each get a combo box. The Decode and Encode lists need the tone strings, which I will keep in m_toneList. The control ids (kIdGrid, kIdEditRx, and the rest) become public constants so that context help and FocusedControlId can map focus to a help topic. EditorForColumn is public too, so tests can reach the editor for a column. Any column outside 1–8 falls back to the bandwidth list, the same as column 8, and the function returns null until the first initial update creates the editors.

There are several edge cases. Scrolling must move or hide the active editor (OnScroll). Enter has to commit and advance, and a key filter (WatchKeys and eventFilter) has to catch it on the view, the grid and each editor. A combo box needs kDropDownRoom extra pixels so its drop-down does not get clipped. Layout depends on the font's dialog units, which may not be settled at construction time, so LayoutGrid stays pending behind m_bLayoutPending. The parent subwindow is then fitted to m_formSize, and sizeHint and minimumSizeHint report that same size. LeaveCell drives CommitCellEdit, and out-of-range or off-step values show their string-table message.

Tests should cover a few things: the editor type returned for each column, including out-of-range columns and the null result before init; committing an edit emits tableEdited and updates Table(); rejected input leaves the table as it was; and sizeHint matches the form size.